The status line under a session's title names an audio source even for a brand-new session that has no audio yet. It would say something like "Uploaded file" when nothing has been uploaded. For a new session the line should name no source at all. It should show just the speaker, or nothing if there is no speaker, so it never claims audio that does not exist.

The head line joins a label for the session's source (for example "Uploaded file" or "Live recording") with the speaker, using " · " as the separator. Right now the source label probably comes from the source field alone. A session with status NEW still carries a source such as UPLOAD, so the line names a source before any audio exists. The fix I prefer is to leave the source part out when the status is NEW. I don't want to blank the source field itself, because other parts of the page may still read it. I don't want to special-case UPLOAD either, since a new live session has no recording yet any more than a new upload has a file.

The edge cases follow from the joining. A NEW session with no speaker must give an empty string with no stray separator. A NEW session with a speaker gives only the speaker's name. Every other status keeps the current behaviour. A QUEUED upload with no speaker shows "Uploaded file", and a DONE live session with a speaker shows "Live recording · Ann". I'll pin these four cases down in a data-driven test that reloads a served session and compares head().